tileview can only write its page to a file. I want it to serve the page live while watching the input. The open page should show the newest state, fetch redrawn pictures instead of cached ones, and show the watcher's messages, such as a file that does not read or the converter's output.

Today html_page builds a fixed page. The html element has only lang. Each record's picture is the stem plus ".png". The pattern sheet is referenced as sheet_stem plus ".png", both by append_sheet and, through a CSS url, by similar_section. A served page needs four more things. The html element must carry the version the page shows so the page can tell when it is stale. Every picture address needs a query so the browser refetches new pictures. A script at the end of head keeps the page live. A slot first in body holds the watcher's messages. I'll gather these in one optional struct passed by pointer and defaulting to null, so file output and every existing caller stay the same.

A single trailing query string is simpler than threading version numbers into each helper. The sheet address gets built once as sheet_file, stem plus ".png" plus query, and is handed to both append_sheet and similar_section. Their parameters change from a stem to a full file name, and I have to fix the similar header comment to match. The version is escaped like the title. Tests should pin that output with no live page is byte-identical to today's. With a live page they should check data-version, the query on every picture and in the sheet url, and where head and top are placed.